The sources do not follow one consistent layout. Some exported signatures are wrapped at an old, narrower column while others already run longer. Some short function bodies, enums and switch cases are packed onto a single line, and trailing comments are padded unevenly. The code should be brought to one uniform style across the tree so that diffs stop carrying formatting noise. Behaviour must not change.

In this file the property parser has two things out of step with the style the rest of the tree is moving to. The single-expression helper is_separator sits on one line, while its neighbour is_blank spells out its body. The exported edge_property_parse_valid and edge_property_parse_line wrap their parameter lists after table, although each signature fits on one line at the wider limit now in use. Nothing here is a logic problem, only layout. The other sources share it: the cipher and file helpers, the JSON bridge, and the header that declares these two functions.

My plan is to reformat rather than hand-edit. That means no single-line function bodies, signatures joined up to the wider column, and no token or expression changed. I run the same formatter over every touched file, including the header, so the declarations keep matching the definitions textually. Reflowing one file by hand would leave the tree inconsistent again.

The thing to check is that the result is whitespace-only. The checks, return codes and the split_line call must be untouched. The existing property parsing tests should pass unchanged, and a rebuild should produce identical exported symbols.